Several test files each carry their own hand-written loops that read or fill an image's pixel buffer, and they differ in how they handle stride, bit depth and unused slots. Tests should fill and read image pixels through one shared helper, so that all of them behave the same way and new tests do not have to copy the buffer arithmetic.

Today FillPattern in this file runs on the worker and looks up image_table[index]. It casts image_pixels[index] to uint32_t and writes PatternColor(x, y) at y * width + x. That assumes a 32-bit image with no row padding. Another test file does the same thing with W and H constants. A third walks rows using ImageStride and switches between 8-bit and 32-bit pixels. These are three versions of one job, and only the third respects stride and bit depth. I am widening the shared support header from reads to reads and writes and renaming it image_access, with ReadImagePixels and WriteImagePixels(index, fn). That is better than keeping a local helper in each file, which is what the current code leads toward.

In this file, FillPattern becomes a single call inside OnWorker, and the include switches to the new header. The include also has to change in every other file that pulled in image_reads. The write helper probably has to cover 8-bit images and padded rows, because the menu tests depend on that. A test should check that a pattern written through the helper comes back unchanged through ReadImagePixels for both 8-bit and 32-bit images. It should also check an odd width, so the stride handling is exercised.